Several test files each carry their own copy of the same few lines that run the mandant tool in-process: feed it input, capture stdout and stderr, and read the exit code. These copies should become one shared helper so the tests cannot drift apart in how they invoke the tool.

Right now this file's RunInProcess builds an istringstream from the input and two ostringstreams. It calls mandant::RunMandantTool, then returns the exit code, a colon, and the concatenated output and error text. Another test file has a ToolResult-returning RunInProcess with the same body, and a third has a Tool helper that does it once more. The duplication exists because the shared tool-process header only offers RunTool, which launches the real program.

I'll add an inline RunToolInProcess next to ToolResult and RunTool in that header. It takes the args and a default-empty input and returns a ToolResult, so it fits beside the process runner. The header will then need <sstream> and the MandantTool include.

Here I keep the local RunInProcess, because its string format of code, colon, out and err is what the SqlMandate assertions compare against. I only make it delegate to the shared helper.

The other file can drop its copy and call the helper directly. The file with Tool needs the header include.

No new test is needed. The existing tests must still produce the same strings and exit codes. The one behavioural point to check is Tool: it used an empty istringstream, and the helper's default empty input behaves the same way.